The drill and flow tests cannot check what the program actually says aloud. Turning speech on in the test fixture only flips a button's enabled state. No speech engine is started, and the commands sent to it cannot be read back. Tests should turn speech on and off the way the speech settings window does, control whether control names are spoken, and read the exact commands the engine received. Then spoken error messages and navigation announcements can be pinned down.

Today the test fixture's speech(on) only calls setEnabled(!on) on f_SPK's Command1, besides setting cmdFinestra's colour. The form looks as if speech is on, but the real start and stop paths never run. Nothing stands behind the speech calls, so a test cannot tell what FORM2 tried to say. That matters now because FORM2's error speech is changing. SayError first stops the sentence in progress and sends the voice parameters, then speaks the error sentence only if the character has a name. The stop has to be checkable even for unnamed characters.

I'll have the fixture drive f_SPK the way a user would, calling Command1_Click to switch speech on and Command2_Click to switch it off. Each click happens only when the button's enabled state shows a change is needed, so calling speech twice doesn't double-fire. Before switching on, I create an EnginePeer once, lazily, to play the engine, and said() takes the commands it has collected since the last call. It returns an empty list when speech was never turned on. A TestRuntimeFolder sits ahead of the program, probably because starting speech needs a runtime folder to exist. NameOf wraps LookUpCharacterName so tests can build expected sentences. controlNamesSpoken sets cmdEtichette's colour, the same way cmdFinestra's colour marks keyboard-only.

Tests should check that a wrong key with a named character gives a stop, the voice parameters, and the sentence. A character without a name should still give the stop and parameters but no sentence. Turning speech off should go through Command2.